When a lump is bound under its parent and its body shares the template's joint, attaching it must leave that joint exactly as the template shaped it. Attaching now treats its third argument as the child's pivot, so this call site needs to match.

AttachUnder copies the template's parentJoint into the body and marks it with BZ_MECH_SHARED_PARENT_JOINT. It then calls bz_Mech_AttachChild with body->parentJoint as the third argument. bz_Mech_AttachChild's third and fourth arguments are the child and parent pivots (bzV3 pointers). When the attached child gets a joint of its own, it uses them to fill in the anchors and to move the child so the pivots meet. Passing a joint pointer in the pivot slot is wrong: at best it is a type mismatch, at worst joint memory gets read as a point.

The fix is to pass nullptr for both pivots. The shared joint is already in place on the body, and the template decides its shape, so nothing here should reposition it. That also holds when the template has no joint. With no pivots, the fresh joint stays free with empty anchors, which is the intended default. I'll update the comment to say so. A test should pin down that a shared joint's anchors are unchanged after attaching, even when a pivot is given, and that detaching clears the body's parentJoint.